The try command can only walk the setup wizard, so there is no way to test an unattended /Q install and uninstall. Failing exit codes appear as bare numbers, and a file a patch entry wrote into is reported as differing from the package's file. I want a `--quiet` trial, readable exit codes, and patched files recognised.

Today `judge` fails any trial whose install did not reach `finish`. An install run with /Q shows no pages, so it could never pass. The report needs a `quiet` flag that `judge` can branch on. With it set, the trial requires only that the setup exited, and a run that never ends gets its own verdict. Without it, the finish-page check stays. The exit-code check after that applies to both, accepting 0 and `EXIT_RESTART`. I also want to say what a code means. I'll declare `exit_code_meaning` in this header, not keep it private to the judging code, because the text and HTML reports will probably want it too. Codes it does not use give "".

`FileChange::package` only knows "equal", "different" and "" (not a file of the package). A file that equals the package's apart from where a patch entry writes needs a fourth value, "patched". `package_text` needs a phrase for it. Whether "patched" files count toward the pass summary still needs a look. I'm adding `prefix_note` so the report can say whether the prefix came from wineboot or was copied from the cache. The CLI must reject `--quiet` together with `--steps`.

Tests should pin down four things. A quiet trial that exits with 0 or 3010 passes without a finish page. A quiet trial that does not exit fails with "the unattended setup did not end". Verdicts carry the meaning in parentheses. An unknown code gets no parentheses.